The fuzz check for the plug-in output formats no longer matches what the Nagios and Checkmk writers are meant to do, and it does not check the size limit that matters most. Nagios 3 keeps only 8 KB of a plug-in's output. Our Nagios output should therefore stay within that size and end with a line that says what it left out. A status text that is too long should be cut and end in "...". In both Nagios and Checkmk, a ";" that joins two parts should be written as ",", because Nagios shows ";" as ":". The fuzzer should enforce these rules. It should not report them as lost lines or a lost message.

Today checkPluginFormats replaces each channel's value with a decimal number and then runs a few checks on every format's output. Lines must end in LF alone, and there must be no CR. The line count must be exactly one, or one plus the channel count for Nagios when channels are written. The output must be valid UTF-8. For every format except Json, the first line must contain the message after trimming, UTF-8 cleaning and joining into one line, with '|' turned into '/' for Nagios. Nothing checks the output size.

Once the writers fit Nagios into 8 KB, a run with many channels or long names drops long-text lines and possibly perfdata, then adds a "Left out to stay within 8 KB: " line. The exact line count then fails. A huge message gets cut, so the substring check fails. Any "; " in the message becomes ", " in Nagios and Checkmk, so that check fails too.

I will mirror the two Nagios limits in the fuzzer: 8191 bytes for the whole output and half of that for the status text. I will check the whole-output bound directly on every Nagios run. I treat the output as cut only when the left-out line is present. In that case I allow any count up to one more than expected, since any number of channel lines can go while the note adds one. Otherwise the count stays exact.

For the message, I turn each "; " into ",". I assume the one-line conversion has already turned control characters after a ";" into blanks, so only "; " needs handling, though I should confirm that against the writer's rule. Stepping through the string is safe because the replaced ";" becomes ",", so the next search moves past it.

To recognise a cut status text, I take the status line up to " | ". That split is reliable because Nagios turns '|' in the text into '/'. The text counts as cut when it ends in "...", is no longer than half the limit, and is longer than that limit minus four. The cut text keeps limit minus three bytes and may step back over up to three UTF-8 continuation bytes. Only Nagios gets this allowance, so Checkmk must still carry the whole message. Json keeps only the line and UTF-8 checks. The file's header comment should state the new rules.